The target environment and the process runner read process-wide state on their own. TargetEnvironment pulls its variables from a lookup over the tool's live environment, and child environments are copied from that environment too. The runner writes its verbose lines straight into an Output. Because of this, a run cannot be handed its own environment, and tests have to set real environment variables to see them reach a child. The target should be built from an explicit environment map together with the runner that will start its children. Children should get a copy of that map, not of the process environment.

Right now TargetEnvironment is built from an env_lookup, a function over variables. In the tests that lookup comes from a map, but child_env still copies the whole process environment. The test shows this. To check that unrelated variables reach the child, it has to set VORPANE_TARGET_TEST_OTHER through test::ScopedEnv and then look for it in child_env(). SystemProcessRunner takes a core::Output and a core::Clock and writes the verbose line itself. That means anything that wants a runner, including TestRuntime, must also build an Output with a TerminalInfo.

The problem is that two sources of truth get mixed. The variables that decide root() and uv() can come from a map, but the child's environment comes from the real process. I want a run to have a single environment: the map it was given. child_environment should take that base map and set VIRTUAL_ENV to the normalised root. CONDA_PREFIX and everything else stay as they are. TargetEnvironment should take the runner it will use together with that map. Callers that want the tool's real environment pass config::process_environment(), which also replaces the current_environment helper in the process tests. Python interpreter queries follow the same rule. version() and prefix() take the runner and the environment explicitly, so they no longer assume globals.

Another option would be to keep the lookup and only snapshot the process environment for children. That keeps the split I want to remove, and tests would still need ScopedEnv. Passing the map is simpler and makes the target testable with no global state at all. For the runner, I'm replacing the Output dependency with an optional Observer callback that receives a ChildRun, meaning the argv, return code and elapsed time. The front end can then turn that into its verbose line, and the engine no longer depends on output formatting. Because the callback is called from the thread that ran the child, any sink it writes to has to handle concurrent calls.

Edge cases I'm keeping: an empty VIRTUAL_ENV falls back to CONDA_PREFIX. The root is reported as given, while the child gets the normalised form, so "/opt//env/./x/" becomes "/opt/env/x". In normalisation, "" becomes "." and ".." segments are kept. uv lookup still prefers the venv's bin/uv over PATH. It still rejects a directory or a file without the executable bit, and throws UvNotFound when neither location works.

In the target test I'll build a file-level SystemClock and SystemProcessRunner. I'll drop ScopedEnv and env_lookup. Instead I'll show that a CONDA_PREFIX passed in the map shows up unchanged in child_env next to the VIRTUAL_ENV override. That pins down the claim that the child gets the run's environment rather than the process's. The existing root and uv cases just switch to constructing the target with target_runner and the map. TestRuntime and the python tests change the same way.